On Linux the app has no desktop notification service. The registration step still leaves notifications waiting on separate work, so nothing can raise a native desktop notification. I want the generated plugin registration to supply a real desktop notification implementation, so that notifications actually reach the user's desktop.

In registerGeneratedPlugins I build a PlatformServices value one numbered slot at a time. Window sizing gets a QuickWindowSizeService bound to the window, and application info gets a StaticAppInfoService. Slots 4 and 5, device information and desktop notifications, sit under a comment saying they will join with their own work, so services.desktopNotifications is never assigned here. Anything that later asks for a desktop notification probably finds no service at all.

I intend to fill the notifications slot with a DbusDesktopNotificationService. It needs no constructor arguments, so I create it with std::make_shared and no window or network manager, and include its header next to the other platform headers. Device information stays unset. That keeps the change narrow. The numbered comment has to stay accurate about slot 4.

It still needs a look whether this registration also runs on macOS, since there is a keychain store alongside the file store. If it does, a D-Bus service would need a platform guard. A test should check that the returned services carry a non-null desktopNotifications object.